Header fields such as the four-byte game code appear in messages. Their bytes need to read back unambiguously. A quote or backslash inside the value, control bytes, and any byte outside printable ASCII, including valid UTF-8, must be shown escaped inside quotes so the real bytes are never in doubt.

Messages already escape values and paths. FullPath, for example, turns 0xFF and ESC into \xFF and \x1B but leaves the rest of the path readable. Header bytes are different because they are raw ROM data, not text. Passing valid UTF-8 through unchanged, or leaving an embedded quote unescaped, would make a quoted header value misleading. So I want a quoting helper, QuotedAsciiText, that wraps the value in double quotes. It keeps printable ASCII as it is and writes everything else as \xHH in uppercase hex. That includes the quote itself, the backslash, DEL (0x7F), NUL and every byte of a multibyte UTF-8 sequence.

A test should pin these cases down. Plain "AVTE" comes back as "AVTE" inside quotes. Then a std::string built with an explicit length of 10, so that the trailing NUL is included, should show \x22 and \x5C for the quote and backslash, \x01, \x7F, the two bytes \xC3\xA9 escaped individually, and a final \x00. Where the header-reporting code should call the helper still needs a look.